The REML deviance of the clone models changes when the trait's mean is shifted. Adding a constant such as 100000 to every record should leave -2 log L_R unchanged, because the fixed blocks absorb it. Today the value drifts with the square of the mean, so runs whose traits sit on different scales cannot be compared.

Right now DESVIOS_VEROSSIMILHANCA builds y'e by summing each residual in INDIVIDUOVALOR times INDIVIDUODIAMETRO. That sum picks up the block solutions, which are about the size of the mean, multiplied by whatever X'e still holds. X'e holds the rounding of the solve and the single-precision rounding of the observations in the right-hand sides, so the error grows with the square of the mean. I want to use e'e plus u'(lambda K^-1)u for each random effect instead. At the exact solution this equals y'e, but an error in the solution only shifts it by that error squared. Plot and factor-4 levels have an identity K, so their penalty is just lambda times the sum of squares.

For A, D and AA I need the quadratic form over the leading NF block. It has to use the same K entries that ADICIONAR_INVERSA_Y puts into Y, including the rule that a zero off-diagonal entry takes its mirror's value. So I am pulling that rule out into a shared helper and declaring FORMA_INVERSA in this header next to ADICIONAR_INVERSA_Y. A test should shift the values by up to 100000 and check that the deviance still matches the dense -2 log L_R of the unshifted values. The allowed error is d'd/s2e, where d is each record's single-precision rounding, plus 1e-8 of the dense -2 log L_R.